The DateMan test DeferredCategoriesAreNeverWrittenUnread puts a gtest assertion as the unbraced body of an `if (use)`. Compilers tend to warn about an ambiguous else there, which is noise and may break warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In DeferredCategoriesAreNeverWrittenUnread, the line `if (use)` is followed directly by `EXPECT_EQ(store.AddRecord("new$TCSPLIT$2", 1), 1);` with no braces. gtest's EXPECT_* macros probably expand to their own if/else construct, so a bare if around one leaves an else that reads as dangling. GCC and Clang usually flag this with a suggestion to add explicit braces, and a build that treats warnings as errors would fail on it.

The fix is to wrap that single statement in braces. I am not restructuring the test, for example splitting it into separate cases, because the `use` loop and the later `use ? ... : ...` check of Date2.dat already express the intent. The braces change nothing at runtime: when `use` is true the record is added and its result checked, and when it is false it is skipped. It is worth a quick check for other unbraced assertions under bare ifs in the file. No new test is needed, since existing expectations cover behaviour.